When bars are written into the spreadsheet, every price and volume shows up with float noise: a close stored as 270.6 appears in the sheet as 270.600006103516. The program itself shows 270.6, so the sheet and the program disagree, and the extra digits clutter every column. The cells should hold the short decimal the program shows, and reading the sheet back must still give exactly the float that was stored. Separately, the shown view should no longer be frozen under the title row. Opening it should only select the newest bar's last cell.

Today `WriteBars` puts each float field (Open, High, Low, Close, Volume, OpenInt) into its cell as `double{value}`. The comment defends this: every float is exactly a double, so the cell holds the stored value. That is true, but the exact double of a float is its full binary expansion. Calc displays that expansion, so 270.6f reaches the sheet as 270.600006103516. The number is faithful to the bits but not to what the user typed or what the program prints. The Date column is already a double, so it needs no change.

I want the shortest decimal that reads back as the same float. Calling `std::to_chars` on the float gives exactly that string, and I parse it with `std::from_chars` into a double so the cell gets 270.6 as a double. I considered rounding to a fixed number of significant digits with printf-style formatting. It is either too long (nine digits brings the noise back for many values) or too short (some floats need more digits to round-trip). That would break the promise that the read-back gives the very float stored. The shortest round-trip form is the only one that meets both goals. I'll put this in a small helper beside `CellValue` and add the `<charconv>` include.

The main edge case is double rounding. The decimal first rounds to the nearest double, and that double then rounds to a float on read-back. In rare cases this could land on the neighbouring float. So the helper checks that `static_cast<float>` of the parsed double equals the original. If it does not, it falls back to the float's exact double, which is never worse than today's behaviour. Non-finite values should behave as they do now. NaN fails the equality check and falls back to `double{value}`, and infinity compares equal to itself. The read-back path in `CellValue` already maps non-finite values to 0. The buffer is 32 characters, which is plenty for float output.

The freeze at row 1 through `XViewFreezable` is to be dropped. That also removes its include and the query on the controller, and the header comment for `WriteBars` must stop promising that the titles stay in sight. Selecting the last cell of the newest bar stays as it is. A test should write 270.6f and other awkward floats and check two things. The cell value must equal the double 270.6, and reading the cell back as a float must be bit-identical to the original. The test should also cover large integral volumes, and ideally a value where the fallback path is taken.